When density is shown, finishing a figure computes the P-axis, T-axis and line density grids one after another, so building a figure takes about as long as all three grids together. These grids don't depend on each other and should be computed at the same time. The resulting figure must stay exactly the same: the same layers, in the same order, with empty counters still skipped.

Today `FigureBuilder::finish` defines a lambda that captures everything by reference. For each counter it returns early if `count()` is zero. Otherwise it builds the density grid, its contour levels and its contours, and pushes the result straight onto `figure_.densities`. It is called three times in a row for `p_`, `t_` and `lines_`. Each call only reads its own counter and `options_`, so the work can run in parallel. The only shared mutation is the push into the vector, and that must stay on the calling thread.

I'll make the lambda pure. It takes a pointer to the counter and returns a `DensityLayer` without touching `figure_`. Each layer runs in its own `std::async` with `launch::async`, and the empty-count check moves to the loop before launching. The futures go into a vector in the fixed order P, T, Lines, and I collect them in that order, so the output matches. A thread pool would be heavier than three tasks need. I still need to check that `density`, `contourLevels` and `contours` are safe to call at the same time and share no mutable static state. If a task throws, `get()` rethrows it. A test should confirm that densities come out in the same order and with the same values as computed one after another, including when some counters are empty.